Opening an audio output reports failure through its own success-or-error wrapper, while kit loading reports failure through a bare variant of the result or a message string. Callers, including the demo tool and the tests, have to handle each in a different way. I want one shared result type for operations that either succeed with a value or fail with a message, used by both of these. The tests for opening an output stream must follow it. Nothing about how devices are opened, or about the error texts, should change.

Right now `open_output_stream` returns `Fallible<AudioOutput>`, and every test of it declares its local that way. That includes the named-device test, the default-device test, the failure-text table, the unsupported-format loop, the refused-fixed-size fallback, the `deliver_hit` helper, the stream-error test and the release test. They rely on a small interface: a conversion to bool for `ASSERT_TRUE(out)` and `ASSERT_FALSE(out)`, `error()` for the message, `operator->` for fields such as `device_name`, `channels` and `fixed_buffer`, and a mutable `value()`.

The problem is not in these tests. It is that the project has two ways to say "this either worked or here is why not". Kit loading hands back a variant of `SampleBank` or `std::string`, and the demo digs into it with `std::get_if` and `std::get`. The audio code uses `Fallible`. I want a single `Result<T>` that both use, so a caller reads `ok()`/`error()`/`value()` the same way whatever produced it. The kit side moves to `loaded.ok()`, `loaded.error()` and `loaded.value()`.

I could keep `Fallible` as an alias of the new type and leave these tests alone. That would leave two names for one thing, which is exactly the confusion I am removing. So I rename at every use instead of aliasing. In this test file that means switching each `Fallible<AudioOutput>` declaration to `Result<AudioOutput>`. No assertion or expected value changes.

The interface has to keep a few properties. The bool conversion must still work inside gtest's assertion macros. `ASSERT_TRUE(out) << out.error()` only streams the message when the assertion fails, so `error()` is never called on a success there, and that stays fine. The release test does `out.value() = std::move(second.value())`, so `value()` must return a non-const reference, and move-assigning an `AudioOutput` through it has to keep stopping the first stream before anything else. The demo's `latency` resets with `out = Result<AudioOutput>(AudioOutput{})`, so the type needs to be constructible from a value and assignable.

Other places have to follow. The audio header declares both `open_output_stream` overloads, and those change their return type. The SDL disk-output tests change their locals the same way. The demo's `open_or_exit`, `play` and `latency` change too, along with `demo_commands` for the kit result. Anything else that names `Fallible` or unpacks `KitLoadResult` as a variant probably needs the same treatment; a project-wide search will settle it before I drop the old name. Separately, in the audio source the private white-space helpers give way to the shared UTF-8 helpers. In `collapse_white_space`, a malformed sequence decodes to U+FFFD and is kept rather than treated as white space.

For tests, the point is that behaviour is unchanged, so the existing cases are what pins it down. The failure table still compares exact texts. The unsupported-format loop still expects "the sample format … is not supported" and no build attempts. The SDL test still expects "the device Nope is not there". The fallback test still checks two builds and a non-fixed buffer. If all of these pass unchanged apart from the type name, the new type is a faithful replacement where this file uses it.